The game's clock and elapsed-time code depend on a 128-bit integer type and on the POSIX `clock_gettime`. That keeps the core from building on toolchains that lack them, such as Windows. The wanted outcome is a clock and duration path that builds there and behaves exactly as it does now. Readings are whole milliseconds since 1970, and anything before 1970 faults. The "H:M:S" text keeps whole hours without bound and drops partial seconds, and a clock set back reads "0:0:0". The largest possible clock reading must still be handled, without the oversized buffer or the slow wide division.

Today `TarnelCore` keeps `start_ms_` as a `u128` count of milliseconds, and `elapsed_text` subtracts two of those, clamping at zero when the clock went back. It then peels off seconds, minutes and hours by division and modulo. To avoid 128-bit division in the common case, it takes a 64-bit path when the elapsed count is at most `UINT64_MAX`, and `decimal_before` is templated so it can print either width. The result goes into a 48-char buffer sized for up to 33 hour digits. Relying on a 128-bit integer is probably what stands in the way of portability, together with the POSIX clock call that the clock source uses.

Rather than emulate 128-bit arithmetic, I will keep time as whole seconds plus a millisecond part, as a timestamp type that the runtime provides. A reading's seconds come from a non-negative signed 64-bit value, so the seconds always fit in 64 bits, and the difference between two readings fits too. The display only shows whole seconds, so the milliseconds matter only for a borrow. Going from x.900 to y.100 is y − x − 1 whole seconds. So `elapsed_text` becomes a seconds subtraction, a decrement when the current milliseconds are below the start's, and then plain 64-bit `% 60`, `% 3600 / 60` and `/ 3600`. `decimal_before` no longer needs to be a template and takes a `std::uint64_t`.

The edge cases all hinge on the ordering check. If `now_ms > start_ms` is false, the result is zero seconds, which covers equal readings and a clock set back. When it is true and the seconds are equal, the current milliseconds must be larger, so no borrow happens and the result is zero. When the seconds differ, the difference is at least one, so the decrement cannot underflow. This relies on the timestamp's comparison ordering by seconds first and then milliseconds, which I need to confirm. The buffer can now be sized exactly: enough digits for `UINT64_MAX / 3600` hours, computed by a constexpr digit counter, plus six for ":59:59". That still fits the `std::uint8_t` start offset.

Beyond this file, the header swaps `u128` for the timestamp in `with_board`, the constructor, `start_ms_` and the `elapsed_text` friend declaration. `epoch_ms` builds the timestamp from seconds and nanoseconds / 1,000,000. The system clock needs a Windows path that turns 100-ns file-time ticks since 1601 into a `WallTime`. For times before 1970 that conversion rounds the seconds down so the nanoseconds stay non-negative. That keeps the fault message for those readings matching the existing before-epoch fault. The tests move from `EXPECT_TRUE(... == ...)` to `EXPECT_EQ`, so they need a printer for the new type.

Tests should pin down several things. One is the millisecond borrow, such as x.900 to y.100. Another is an interval within a single second, and another is a clock set back that reads "0:0:0". There should be a span as wide as the largest possible reading, to show the buffer holds every hour digit. `epoch_ms` needs checking past 2^64 ms and at the maximum `int64` seconds. The Windows tick conversion needs checking at 1970, just before it, at tick 0 and at `UINT64_MAX`, including the fault text for pre-1970 ticks.